The engine's key tests each carry their own copy of a helper that snapshots a folder's files into a name-to-bytes map, and the store tests need the same kind of snapshot. The key tests also repeat checks that the known-answer tests already make: a test that each "Letters" wheel holds every code, and a separate normalisation test for repeating short keys and cutting long ones. I want one shared way to read a folder's contents across test suites, and the duplicate checks dropped, so each behaviour is pinned in one place and the suites stay small and consistent.

Today `LoadKeyTest` is a class derived from `EngineTest` only so that it can hold `FolderContents()`. That method walks `folder.Path()` with a directory iterator and builds a `std::map` from file name to `testing::ReadBytes`. `RefusedKeysChangeNothing` takes this snapshot before it tries the refused key "a-5" and compares against it afterwards, to prove that a refused key leaves the folder alone. The store import tests are moving toward the same idea, comparing a whole box against an expected map of files. A local copy in each suite will drift, so I want the helper in shared test support, as `testing::ReadFolderContents(path)` in a `support/folder_contents.h` header. Once that exists, `LoadKeyTest` needs no body and becomes an alias of `EngineTest`. The `<map>` include goes too, since nothing else in this file uses it.

`LettersGiveZeroPairsThatBecomeOne` also calls `BuildWheels` and checks that each wheel contains every code up to `kWheelLength`. That is the only reason this file includes `engine/wheel_builder.h`. The "Letters" key is one of the known keys, with an answers folder that holds its keyspace files. A byte-exact comparison of the generated wheels against those files is stronger than checking that each wheel is a full permutation. So I drop that loop and leave a comment that the wheels and keyspace of "Letters" are among the known answers. Before I rely on that comment, I still need to confirm that the known-answer tests still compare the wheel files, since that suite is being reworked at the same time.

`KeyNormalisationTest` checks three cases: "abcde" repeats out to 18 characters, a 25-character key is cut to 18, and "x" becomes 18 x's. Other tests already cover these. The known keys pair "5" with eighteen 5s and "123456789123456789 and more" with its first 18 characters. `RefusedKeysChangeNothing` itself expects `Load("abcde")` to return "abcdeabcdeabcdeabc". With the other suites covering all three cases, the separate test adds nothing.

The edge case I care about is still covered. A key with a minus sign before a digit is refused, the caller's string is not changed, the folder snapshot is the same before and after, and the periods, key sequence entries and loaded state stay as they were. Swapping the helper must not weaken that comparison, so the shared helper has to return a type that compares by name and by byte content, as the old map did. I also expect it to read the top level of the folder only, like the old iterator.

No other code in this file needs to change. The remaining key sequence tests keep their direct `ExpandKeySequence` and `Entry` checks. The build needs `support/folder_contents.h` on the include path for the engine tests as well as the store tests.